Installing a package unpacks its archive into a temporary folder next to the installed packages, and nothing checks how much room the unpacked files will take. A large or badly made archive can fill the printer's storage partway through unpacking. That leaves the disk full and the install broken. The wanted behaviour is to refuse an archive whose contents would not fit in the space left on the target file system, minus a reserve. The refusal should come with a clear error, and it should happen before any file is written.

Today `unpack` calls `walk` twice. The first pass only reads and checks every header. The second pass hands each member to `writeMember`. Neither pass looks at `member.size`, so the only limit on what lands in the target folder is the disk itself. The header-only first pass is the natural place to enforce a budget. If the budget is checked inside `walk`, that pass fails before the second one writes anything. The check repeats harmlessly on the write pass.

I want the caller to pass the budget in as `maxBytes` instead of having `unpack` measure free space itself. The installer knows the kind folder and the reserve it wants to keep. On that side a helper can take the free space from `myServer::check_free_space` and subtract `FreeSpaceReserve`, clamping the result at zero.

Raw sizes undercount. A file uses whole blocks, and a flood of empty files costs blocks too. So each member counts as its size rounded up to 4096, and as at least one block. To avoid overflow when a header claims a huge size, I compare `member.size` against `maxBytes` before adding it to the running total. Once the total stays at or below `maxBytes`, adding the next footprint cannot wrap. The error should say the archive unpacks to more than the free bytes. The header comment and the installer's call need updating. Tests should pin down a few cases: an archive just over the budget is refused and leaves the folder empty; a budget of zero refuses even an archive of empty files; one that fits still installs.